Writing a text file to disk is buried in the analysis export code, along with the save-and-report helpers and the "With names" checkbox, which live on the analysis window. Other windows, such as the groups window, need the same safe, complete-or-nothing saving. They should be able to use it without depending on analysis code.

Today writeTextFile sits beside analysisTableCsv and uses QSaveFile. It opens the file as WriteOnly with Text, writes the UTF-8 bytes, and treats a short write or a failed commit as an error, reporting errorString. Nothing in it is about analysis. It is a general file utility, so it belongs with the FileFolder helpers. Those already deal with paths and remembered folders, and their header is probably already included by the dialog helpers. I move the function as it is, outside the FileFolder namespace, with the same signature, the default null error pointer, and the comment about replacing the file only once it is complete.

This is one part of a wider move. saveText, saveFileName, makeNamesBox, takeNames and the names box label leave AnalysisWindow as static members and become free functions in the file dialog code. That code calls writeTextFile, so it has to reach it through the file-folder header. The analysis header drops the declaration, and its source file drops the QSaveFile include. Tests that set AnalysisWindow::saveFileName() now set saveFileName(). Any other caller, probably the groups window, still needs a look to switch from the AnalysisWindow statics, CsvFilter and CsvSuffix included. A test should confirm that a write to an unwritable path returns false with a message, and that a good write round-trips the UTF-8 text.